Sending a long text to the child process costs far more memory than the text itself. A reply text given as a vector of 16-bit units is copied into a u16string, and the writer then copies the whole text again into a buffer together with its length prefix before writing it. For texts of megabytes this means several full copies at once, and with them more memory pressure and more chance of allocation failure. The text should go to the child as it is, with the same wire format (a byte-count prefix followed by the little-endian units) and the same too-long check.

Right now the u16string overload of write_unicode_bytes checks that the unit count fits an int32 byte length. It then builds a vector from get_int32_bytes, appends every unit byte to it, and hands that to write_and_flush. The vector<uint16_t> overload takes its argument by value and turns it into a u16string first. CallbackReply::add_text does the same conversion. So one long text can exist as the caller's vector, a u16string, and the combined field buffer all at the same moment.

I'll put the real work in one function that takes a uint16_t pointer and a count. Both overloads call it, and the vector overload takes a const reference. A static_assert lets me reinterpret the char16_t data as uint16_t. Inside, I keep the same overflow check and message. I write the count with write_int32_bytes, fwrite the units straight from memory (their in-memory layout matches the little-endian wire format), and flush. For an empty text I skip the fwrite but still send the zero count. I don't check the return of fwrite here. A short write sets the stream's error flag, and the sender probably checks that flag, though I still need to confirm the callers do.

I considered keeping a single combined buffer so the count and units go out in one write, but that is exactly the copy I want to remove. The other side of this is that the stream may be a FrameWriter cookie stream. In that case fwrite of a big block would be appended to its pending string, which is one more full copy. So collect needs to send any block of at least spill_bytes straight to the pipe, after handing over whatever is already pending, so the order is kept. add_text should store the moved vector as it is. Tests should check that the byte output is identical for both overloads, including the empty text. They should also check that the too-long case still throws, and that a large field passed through FrameWriter arrives after the bytes before it, in the right order.